The statement-rewriting code works out where a quoted literal ends in two separate places: once when rewriting only the text outside literals, and once when marking which characters belong to literals. The two copies must agree on doubled quotes and on a literal left open at the end. A third rewrite, toward the server's SQL form, probably needs the same rule. I want one shared definition, with today's behaviour kept exactly, so the rule cannot drift between callers.

Today outsideLiterals and literalMask each carry the same scan. Starting just past an opening quote, single or double, it walks forward. A doubled quote of the same kind skips two characters and stays inside the literal. The first lone matching quote ends the literal. If none turns up, the scan stops at sql.size(). The logic is right, but it exists twice. The fuzz harness now also checks a Postgres-form translation for keeping every literal intact, and any code feeding that will want the same notion of where a literal ends. A third copy would be one too many.

I am moving the loop into a small helper in the anonymous namespace. It takes the statement and the index of the opening quote and returns the index of the closing quote, or sql.size() when the literal is never closed. Both callers then use that result as they use it now. I am not reshaping outsideLiterals to build the mask, or the reverse, because one returns rewritten text and the other returns per-character flags. Sharing only the end-finding keeps each caller simple.

The unterminated case needs care, since the helper can return sql.size(). outsideLiterals copies sql.mid(q, e - q + 1), and mid clamps to the string's end. literalMask only marks while k is below sql.size(), and setting i to e then ends its loop. Neither caller changes, so behaviour stays identical. A test should cover a doubled quote in each quote style, a literal left open at the end, and a quote of the other kind inside a literal, and should show both callers agree on the boundaries. The existing fuzz literal checks should keep passing unchanged.